Hashing many small files is slow, especially under Wine. Each file currently opens a fresh SHA-256 provider and allocates a fresh 1 MiB read block, and under Wine that costs more than hashing a 100 KB file. Each worker thread should reuse its provider and buffer across files, and the results and error codes should stay the same.

HashFiles runs a pool of workers that pull indexes from an atomic counter. For each file a worker calls Sha256OfFile. That function opens a CNG SHA-256 algorithm provider, creates a hash, allocates a 1 MiB UCHAR block, streams the file through it, and then tears everything down. For large files the setup cost disappears into the hashing. For the many small files we see it dominates, and under Wine it costs more than the hashing itself. The fix is to keep the provider and block for the life of one worker. I am turning the hashing into a FileHasher object that owns both. Each worker builds one hasher at the top of its lambda, so no object is shared across threads. Sha256OfFile stays as a one-shot wrapper around a hasher for other callers.

The work lambda is noexcept, so building the hasher has to catch std::bad_alloc. If that allocation fails, every file that worker takes should report ERROR_NOT_ENOUGH_MEMORY. It must not skip files or terminate the worker. I handle this by throwing bad_alloc inside the existing per-file try when the hasher is null. Files that already carry an enumeration error still pass that error through first. A provider that fails to open is recorded in the constructor, and every later Sha256 call with a non-empty path returns that error, mapped to a Win32 code. Tests should check that digests match a single-file hash across many files on several threads, including empty files. They should also check that per-file errors still map to the right slots.